The struct that holds what a script's `test` line declares (its name, points, hidden flag and line) is called a "spec", and results reach it through a member of the same name. That name suggests an expected-behaviour specification, which it is not, and it confuses readers of the runner and report code. We want a name that says it is only declared test information. Nothing users see should change.

Right now `Runner::run` copies each `TestSpec` from `script.tests` into `m_results` as a `TestResult` with `passed` false and an empty failure. `expectFailed` then reads `test.spec.name` and `test.spec.hidden` to decide whether to report and what to print. I will rename the type to `TestInfo` and the `TestResult` member to `info`. I could add a type alias and keep the old spelling working, but that leaves two names for one thing, and the type is used in few enough places to change them all at once.

Because this is a rename, every use has to follow. That means the script header and `Script::testIndex` and `maxScore`, the report declarations plus `writeCsv`, `writeReport`, `writeReports` and `keepOnlyTest`, and `ProgramResult`'s `score`, `maxScore`, `describe` and `failedProgram`. The fuzz helper `checkReports` needs it too. Behaviour must not move: the "hidden test … failed" and "line N: test …" messages keep the same text. The existing tests should pass untouched, and a clean build confirms that no use was missed.